The shared-texture preview draws the 1920×1080 picture while still holding the texture's keyed mutex, so the writer can be held up, and every frame redoes all the surface work from scratch. The mutex should be held only briefly, and per-frame CPU cost should drop. This sample app has to keep working with the drawing path as it becomes.

This file is a sample `main` that installs a surface drawer on the app. It copies the `SurfaceDevice` into the lambda and calls `ui::draw_shared_texture_surfaces(counting, gpu, run)` each frame, wrapping `cx` in a `CountingContext` that tallies pictures. The drawing path is being reworked so that the mutex is held only to copy the picture into a staging texture. The picture is then mapped and scaled once to device pixels after release. That work keeps state between frames: the staging texture, which is rebuilt when the picture's size changes, and the scaled buffer. So the caller must now own a `ui::SurfaceDrawing` object instead of calling a free function.

The drawer lambda is probably copied by `set_surface_drawer`, so I keep the drawing in a `std::make_shared` and capture the pointer. That way every copy shares one staging texture and buffer rather than each copy owning its own state. I move `*gpu` into it, since nothing else here uses the device afterwards, and include `<memory>`. The per-frame call becomes `drawing->draw(counting, run)`, which keeps the counting wrapper. A test should check that pictures still get counted and that a change in picture size rebuilds the staging texture.